The recovery-mode refresh on the causal parameters screen currently goes through two functions whose names differ only by the case of their first letter. One is public and always drops the stored mode. The other is private and can keep the stored mode while a causal is shown. This is confusing to read and easy to call wrongly. The public refresh should be the only entry point, and callers should be able to choose whether the stored mode stays on screen.

Today the public AggiornaModalitaRecupero() is a one-line wrapper that calls the private aggiornaModalitaRecupero(false). The internal callers call the private version with true: the FME_CAUSALI AfterUndo handler in connectOptionLists and FME_PARAMETRI_ChangeStatus when the status is StatusRecord. Both sit inside ErrorTrap::runIgnoringErrors. Two names that differ only in case make it unclear which one a caller means, and the wrapper adds nothing except the default value. I'm merging them into one public AggiornaModalitaRecupero(bool keepStored) and giving the parameter a default of false in the header. That way existing no-argument callers elsewhere probably keep working unchanged, with keepStored still false. I prefer a default argument to two public overloads because it keeps a single function and a single body.

The header needs the private declaration removed and the public one changed. I'll add a short comment on what keepStored means. The two internal call sites switch to the capitalised name and still pass true. The function body stays the same. Anything outside this class that calls the old wrapper should be checked, but it should still compile. A test should pin down two things. After undo, or when entering record status, the stored recovery mode stays shown. A plain call without an argument repopulates the list without keeping the stored mode.